Saving a level fails or misbehaves in several ordinary cases. A file whose name is near the longest the system allows, or a path near the length limit, cannot be saved. On Windows, paths longer than MAX_PATH fail, even though the save dialog accepts them. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save killed partway leaves a randomly named leftover file, and repeated kills pile them up. Saving should work in all these cases, and at most one leftover should ever exist per level.

Today `replaceFileAtomically` checks the target with `stat`. It then builds a temporary path by appending "~", a random number below 100000 and ".tmp" to the full target path. It opens that path exclusively, retrying up to 16 times on a clash, writes and flushes the data, and renames the temporary file over the target. On POSIX it then opens the directory by path and fsyncs it. On Windows it uses `_open`, `_write`, `_commit` and `MoveFileExA`, which are narrow, MAX_PATH-bound calls.

Each reported failure comes from this design. Because the temporary name is the target name plus a suffix, a target whose name is already near NAME_MAX gives a temporary name that is too long. A full path near PATH_MAX goes over the limit for the same reason. The random suffix means every killed save leaves a differently named file, and nothing ever cleans them up. `rename` onto a symlink replaces the link itself, so the link is lost. On Windows the A-suffixed calls stop at MAX_PATH.

My plan is to make the temporary name short, fixed in length, and fixed for each target. I will take a 32-bit FNV-1a hash of the file name and format it as ".qzt%08x.tmp". That name fits beside any legal name. Because it is the same on every save of one target, a killed save leaves at most one file, and the next save removes it. Before creating the file I unlink any stale one, then open it with O_EXCL | O_NOFOLLOW, so a link sitting at that name is not followed. I considered keeping the random suffix and adding a cleanup sweep, but a name derived from the target solves both the length problem and the leftovers at once. On POSIX I will open the directory once and do everything relative to it with `fstatat`, `openat`, `renameat`, `unlinkat`, and `fsync` on the directory's descriptor. That way only the file name's length counts, never the whole path. On Windows I will switch to the W calls, converting the path with `widePath` from the regular-file helper, and use `CreateFileW` with CREATE_ALWAYS, `WriteFile` in chunks of at most 0x40000000 bytes, `FlushFileBuffers`, and `MoveFileExW`. The directory and read-only checks there will use `GetFileAttributesW`.

For links, I will check with `lstat` whether the path is a symlink and, if so, resolve it with `realpath`. A dangling link has nothing for `realpath` to find, so I will fall back to `readlink`. An absolute result is used as it is; a relative one is joined to the link's own directory. Splitting the name off the directory has to accept both '/' and '\\'. An empty directory part means ".", and a target like "/foo" must leave "/" as its directory. The permission copy via `fchmod` happens only when the target exists. While rewriting I will also retry `write` on EINTR. Two names in one directory could in principle hash to the same temporary name and collide if saved at the same moment. I accept that as very unlikely.

The read-only and directory refusals keep their current messages. On POSIX they now read the stat result taken relative to the directory, which follows the resolved link.

The tests should cover the following. A 250-character name plus ".dat" must save, and so must a path built to just under PATH_MAX. Saving through a normal link and through a dangling link must write the named files, and both links must still be links afterwards, with no other files in the directory. A child process that saves in a loop and is killed at varying delays must leave the level whole and at most one temporary file. On Windows, a target deeper than MAX_PATH must save, and its directory must be removable afterwards, which proves no temporary file was left behind.